A Python call that awaits a query task can hang forever. If the runtime drops the task's coroutine without resuming it, the Python future is never answered and the caller waits for good. The runtime may do this when a wake-up cannot be queued for lack of memory, or when no blocking thread is available to run a delivery. The process-wide runtime can also start with no blocking thread at all, though deliveries to loops that watch no descriptor depend on one. Every query future should get an answer, either the outcome or a failure saying the task was dropped.

Today `awaitable_task` spawns a coroutine `body` that awaits the work, builds a `Shares` holding the runtime and the work, and calls `deliver` with the released `Pending*`. All of that happens after the `co_await`. If the runtime destroys the coroutine frame while it is suspended, nothing after the await ever runs. The raw `Pending` is never wrapped back into a `unique_ptr`, `deliver` is never called, and the future sits unanswered. The frame's locals are destroyed, though, so a destructor is the one place where I can still act.

So I'll move the answering into a small local object, `Answer`, that lives in the frame. It holds references to the frame's `runtime`, `work` and `signal`, and a copy of the raw pointer. Its call operator does the old delivery: take the handle, move runtime and work into `Shares`, then `deliver` with the pointer exchanged out to null. Its destructor checks whether `raw` is still set and `runtime` still alive. If so, the task ended without an answer, and it delivers `Outcome::failure(PendingError::runtime(...))` with a message that the task was dropped before it finished. That delivery can itself throw, for example from `make_shared` under the same memory pressure that caused the drop, and a throw from a destructor during frame teardown would be fatal. So I catch everything and leave the future as it would have been before.

I considered a scope guard built around the `unique_ptr<Pending>` instead. `deliver` needs the runtime handle and has to move the shares out in a set order, so one object with both paths is cleaner. `Shares` moves out of the lambda so the destructor path keeps the same rule: the work is released before the runtime, because what the work holds may be bound to the runtime's io_context, which the runtime's end frees. The `Answer` holds references, not copies, so the frame's parameters still own everything. It must be declared after them so it is destroyed first, while they are still valid. The `!runtime` check covers the normal path, where the runtime has already been moved into `Shares`.

The other half is that deliveries to loops without a descriptor need a blocking thread, and the pool can fail to start one. `process_runtime` should create its runtime with `RuntimeOptions{.min_blocking_threads = 1}`. That way creation fails with an error up front, rather than a delivery being dropped later. The engine's `start_runtime` gets the same option, and the blocking pool's new refusal paths are covered in the runtime tests.

A test here should force a dropped task, for instance by shutting down a runtime while a query is queued, or by making an allocation fail. It should check that the Python future completes with the runtime failure and does not hang. A normal query should still get its outcome exactly once, with no double delivery.